When a VST3 host sets its bypass through the controller's setParamNormalized, the plug-in refuses it with kResultFalse. getParamNormalized then keeps reporting the processor's current switch, so the host reads back a stale value until the processor's queue arrives. The controller should accept the host bypass and report it at once. The audio should still switch only when the processor's parameter queue or a loaded state says so.

Right now getParamNormalized answers kHostBypassId from HostBypassed(), which is the processor's own switch. setParamNormalized only knows effect parameters, so the bypass id finds no PlugParam and returns kResultFalse. A host that sets bypass on the controller and queues the same change for the processor therefore sees a refusal and reads back the old value. I could let setParamNormalized call SetHostBypass directly, but that would move the audio from a non-audio thread and behind the queue's back. Instead I'll keep a separate controller-side value, shownBypass_, as a std::atomic<bool> with relaxed loads and stores, since the controller and the processor touch it from different threads and no lock is allowed. It gets written in three places: setParamNormalized (the host bypass is recognised only when hostParams_.Find(id) succeeds, a NaN leaves it unchanged, and the call returns kResultOk), ApplyParameterChanges when a bypass point arrives, and setState when the flag was actually read. Set-up clears only the processor's switch and leaves shownBypass_ alone, the way a separate controller would behave.

Tests should check several things. setParamNormalized(kBypassId, 1.0) should return kResultOk and read back 1.0 while blocks still process and the saved flag stays 0. Only a queued bypass point should stop the audio and flip the saved flag. A NaN should keep the shown value. After setupProcessing, audio should resume while the controller still shows 1.0. The existing module test that expects kResultFalse needs updating.